An LSH search index can only be put together by hand in code today. Model configurations, however, are written as JSON and may leave some values to be supplied by user options. We want to build an index straight from such a configuration. The configuration gives `num_tables`, `hashes_per_table`, `range`, `hash_fn` and an optional `reservoir_size`, and any value may instead be `{"param_name": ...}` pointing at an option. Missing keys, wrongly typed options, unsupported hash functions and zero sizes should all fail with clear errors, before any table is allocated.

Right now the LshSearchIndex tests build indexes directly and check that they round-trip through a cereal binary archive and answer queries the same way afterwards. Nothing turns a JSON block plus an automl ParameterMap into an index. That is the step a configured model needs, because its hyperparameters sit in JSON and some of them are deferred to user-supplied options. I want a static factory on LshSearchIndex that takes the config and the options and returns an owned index.

The config keys are `num_tables`, `hashes_per_table`, `range` and `hash_fn`, all required, plus `reservoir_size`, which is optional. Each value is either a literal or an object with `param_name`, resolved against the ParameterMap. I should reuse whatever helper the automl config code already has for reading integers and strings that may be parameter references. Its messages are "Expect object to contain key '…'." for a missing key and "Expected parameter '…' to have type integer." for a kind mismatch, so my errors will match the rest of the configuration layer without any work of my own. A non-object config, such as an array that wraps the real object, should surface as the missing-key error for `num_tables`. That is probably what the helper does anyway, but I'll pin it in a test.

For `hash_fn` I'll match case-insensitively, so "MinHash" and "MINHASH" both work. Only DensifiedMinHash and MinHash are supported for now. Anything else, SRP for example, throws NotImplemented with a message that lists the supported names, so users can see what to write. If `reservoir_size` is present, the hash table should be the reservoir-bounded VectorHashTable<uint32_t, true>. If it is absent, buckets are unbounded and the table is VectorHashTable<uint32_t, false>.

Zero is the edge case that matters. Zero `num_tables`, `hashes_per_table`, `range` or `reservoir_size` would either allocate nothing useful or divide or modulo by zero later. So the factory should validate all of them and throw std::invalid_argument before constructing the hash function or the table. I would rather check here than rely on each constructor, because the error then names a configuration problem and no partial allocation happens. I still need to look at whether the MinHash and table constructors already reject zero. Either way the factory check stays cheap.

Beyond the factory, the header needs the nlohmann json and ParameterMap includes, and the build target may need a link to the automl model library. I'll check that before relying on it.

The tests should cover the following. A literal config gives the right `numTables()`. The table type is harder to observe, so I'll serialize the index and look for the registered table name string in the archive bytes, since that is what polymorphic cereal saving records. A config using `param_name` for `num_tables` and `hash_fn`, with `reservoir_size` removed, gives 8 tables and an unbounded table. That index should also work end to end: add a row with label 7, query the same row, and get 7 back. The failure tests loop over each required key removed, the array-wrapped config, SRP and its exact NotImplemented message, `range` pointing at a string option, and each size set to zero, expecting std::invalid_argument.